Title text set in capitals comes out wrong for several languages. The capitalizer only knows Latin-1, Latin Extended-A and Vietnamese. It leaves ß, ÿ, ı and ſ lowercase, and it ignores Romanian ș ț, Greek and Cyrillic entirely. Titles in German, Turkish, Romanian, Greek, Russian or Ukrainian therefore show stray small letters. They should capitalize the way a typesetter would: one letter for one, so positions and animations stay put, and Greek capitals lose their tonos.

Right now upperCase maps a–z, the Latin-1 smalls except ÷, the even/odd and odd/even pairs of Latin Extended-A, the horned o and u, and the Vietnamese block. Everything else passes through unchanged. ß and ÿ sit in the Latin-1 range but fall just outside the U+00E0–U+00FE span that the Latin-1 rule maps, so they stay; ÿ's capital Ÿ lives in Extended-A, and ß has no one-letter capital in the classic sense. The odd-minus-one rule also explicitly skips ı. I want ß → ẞ rather than "SS", because every glyph's index and per-letter animation depend on a one-to-one mapping. ı becomes I and İ stays. A plain i becomes I, since the text carries no language tag. ſ becomes S. ĸ and ŉ stay because they have no capitals. I'll add Romanian ș ț, basic Cyrillic including ѐ–џ and ґ, and monotonic Greek.

Greek needs more than a per-code-point table. Capitals drop the tonos, including on typed capitals like Ά. ΐ and ΰ keep the dialytika, and ς maps to Σ. In μάιος the tonos marks the two vowels as read apart, so once the tonos is gone the following ι or υ has to take the dialytika (ΜΑΪΟΣ). That rule needs context, so the span overload can't stay a plain per-element map. It has to look at the original code point before advancing. I'll also add an appendUtf8 helper to the header for turning code points back into UTF-8. Tests should walk every code point up to U+2200 by range, plus a Greek word table for the tonos and dialytika cases. The font tests probably need the new letter ranges checked per face too.